The document-program tests each repeat the same steps to copy the built zekta-docs beside the test database's zekta.ini, so that it reads that file. This suite also inserts its nine customers only once for the whole run, so a test that changes or removes customers can affect the tests after it. The copy should be set up once in shared test support, and every test here should start from the same fresh customers.

Today the setup builds a path in m_db->dir(), copies zekta-docs there from QCoreApplication::applicationDirPath(), checks the copy with QVERIFY, and sets owner read, write and execute permissions. At least two other test files carry the same three lines. I'll move them into a free function in the shared test support, declared next to connectAs, that returns the copied path or an empty string if the copy fails. The QVERIFY stays with each caller, because QVERIFY returns from the enclosing function, so a helper that returns a QString can't use it. Each caller then checks that the result isn't empty.

The customers need more care. The city row with ID_CIDADE 90 can still be inserted once, because the customers refer to it. The nine CLIENTE rows, IDs 1000 to 1008 with names from letter(i) and CPFs 000.000.000-i, should move into init() so they are rebuilt before every test. init() then has to remove whatever the previous test left first. I still need to check whether other tables refer to CLIENTE and would block that cleanup. A test should make sure the suite passes in any order, and that changing a customer in one test does not show up in the next.